The chart window underlines critical bounds that it reads through a reference into the result window. It should use the same bounds the report shows, so the two views cannot disagree or depend on each other's lifetime. The bounds should be computed once per computation and given to both views.

Today TFormGraph is built with a const TCriticalBounds reference, probably bound to the result window's CriticalBounds(), and reads it at every redraw. clResultViews::BuildReport and ShowChart take nothing, so the report computes or keeps its own bounds. The chart therefore depends on the result window's state and lifetime. I want RunComputation to call ComputeCriticalBounds(result) once, right after a successful run, and pass the value to both calls. The interface header then has to include core/CriticalBounds.h. I prefer this to keeping the shared reference, because that reference is exactly the hidden coupling I want to remove.

Every implementation of clResultViews needs the new signature: TNoViews, TReportOnlyViews, TReportViews and its counting subclass, the checking views in the fuzz code, and the Qt views. TFormGraph stores the bounds by value and takes them in ShowChart. Before the first call it holds a default TCriticalBounds, so there is nothing to underline yet. Tests should check that BuildReport, given ComputeCriticalBounds(dist), still returns 0, and that the chart draws with the bounds passed to ShowChart.